The command-line tool's tests carry their own private copies of test plumbing: a temporary-directory class, byte-exact file read and write helpers, and a directory-entry lister. The rest of the test suite already has equivalents in a shared test-support header, so the tool tests duplicate that code, and any fix to one copy misses the other. The wanted outcome is that the tool tests rely on the shared helpers. The tests must still check exactly what they check today, including that failed runs leave destinations empty and sources untouched.

Near its top, the tool test file defines ToolTempDir. It creates a directory with mkdtemp and removes it with fs::remove_all on destruction, and it offers path(), file() and sub(). Beside it sit writeBytes, readBytes and entries, which lists a directory as a vector of names. None of this is specific to the tool. The shared TestSupport.h header offers qvtest::TempDir, readFile, writeFile and listing, so the file keeps a second copy of generic code that can drift from the first.

My plan is to include TestSupport.h, pull those four names in with using-declarations, and delete the local copies. The includes that only the local helpers needed can go: algorithm, fstream and iterator. The shared TempDir apparently has no sub(). Rather than add one to the shared header for a single file, I keep a small local subdir(dir, name). It creates the directory and returns it with a trailing slash. The slash lets callers write src + "data.dat" directly, and it lets me pass src and viaCore straight to qv::CatalogFiles without appending "/" each time. The resave test that loops over file names builds paths by plain concatenation, so it works the same way. For the same reason the on-demand destination in the byte-identical test becomes "new/deeper/". The tool sees that path with a trailing slash now, so I need to check that it still accepts it and creates both levels.

runTool uses TempDir for its private stdout/stderr capture and reads the results with readFile. The fork and exec logic itself does not change.

The assertions change shape. entries returned a vector, so tests checked .empty(), compared .size() to 2u, or sorted the names before comparing. listing returns a single string, and from how I intend to use it, it seems to yield names joined by spaces in a stable order. Then "" covers the empty case and "data.dat text.dat" covers the two-file case. That is stricter than the old size check in ResaveWritesNothing, because it also names the files, and it removes the manual sort in WritesWhatTheProgramsSaveWrites. Before I depend on this I should look at listing to confirm that it sorts and what separator it uses. If it returned names in directory order, these comparisons would be flaky.

Edge cases. The check-on-empty-directory test has to keep proving that check writes nothing, so listing(dir.path()) must be "". The missing-source resave test must keep dst empty. The load-failure resave test must still show the source byte-for-byte intact with exactly its two files. writeFile and readFile must be binary-exact, because the fixtures depend on bare \r, lone \n and CRLF mixtures such as kQuirkyOutline. The old helpers opened streams in binary mode, and I should confirm the shared ones do the same. The 100,000-record fixture only passes through writeFile, so nothing changes there.

Nothing outside this file should need editing, except that the test target must be able to find TestSupport.h. That probably already works, since other tests include it, but the build setup needs a quick check. After the switch the suite should pass unchanged: the same exit codes, the same outputs, and byte-identical files between the tool and CatalogFiles.